Concatenating a CLOB with other text in an expression (for example a memo column || ' suffix') produces a sized text result: it reports the generic expression type and a length summed from its parts. A CLOB has no length that fits such a column, so the result column is wrong. Such a concatenation should yield a CLOB, and a wide CLOB whenever any part is wide.

Right now `TVOZExprNodeStringFunction::GetDataType` handles `doLENGTH` and `doPOS` specially, but `doCONCAT` drops through to `TVOZExprNode::GetDataType()`. `GetDataSize` then adds up the children's sizes and caps the sum at INT32_MAX. When one child is a CLOB, it probably reports a size of 0 or a small one, so the materialised result column ends up as a short text field and can't hold the CLOB's contents. I'll have `doCONCAT` check each child's base type through `AdvancedFieldTypeToBaseFieldType`. If any child is `bftClob` or `bftWideClob`, the result is `aftMemo`, or `aftWideMemo` when any child is a wide CLOB or a wide string type. Otherwise the default stays in place, so concatenating only text values keeps the type it has today.

`GetDataSize` has to follow the same rule. When the concat's type isn't a string type, I'll return 0 rather than a summed length, because a memo field has no length. For this to be useful, writing a text value into a memo field has to store its characters in the column's width, and that is handled in the data set. Tests should cover text||clob giving `aftMemo` with size 0, a wide text or wide CLOB part giving `aftWideMemo`, and text||text keeping its old type and summed size.